The world map scene sets and compares its phase and step using bare numbers such as 1, 2 and 3. Readers and tests must guess what each number means. The phases and the stage-entry question steps should have readable names so the scene logic and its tests say what they mean.

Today cWorldMapScene assigns m_nPhase values 1, 2 and 3 and m_nStep values 0 and 1 as raw literals. This happens in Init, Enter, MoveOnMap, ConfirmEnter and FadeIn. The tests compare against the same literals. The phase numbers are indexes into the scene's handler table: fade-in, moving on the map, the enter-stage question, and fade-out. The step numbers mark whether ConfirmEnter is on the question's first frame or waiting for the answer. The stage scene already names its phases, and I'm naming the stage select, options and title scenes alongside this one.

I'll declare two anonymous std::int32_t enums in the header, next to the map entry kinds. The phase enum must keep its members in handler-table order starting at 0, because the values index the table and a reorder would silently break dispatch. Anonymous enums keep the members plain integers, so m_nPhase and m_nStep keep their types and comparisons like `m_nPhase < WORLDMAP_PHASE_MOVE` in the test fixture still work. A scoped enum would force casts everywhere. Behaviour should not change at all, so the existing tests, rewritten to use the names, are the check.